The formula dialog ("Expressão") says only "Erro na fórmula" when the formula fails on the test values, whether the cause is a division by zero, a dangling operator, an unknown name or an unmatched parenthesis. The user cannot tell what to fix. The dialog should keep showing that error in the result field and also show the engine's own explanation of the failure on a line below it. The line stays empty while the formula evaluates and for failures the engine has no text for. The dialog's tests should check that message along with the result.

Today the dialog has one helper, EvaluateOnTestValues, that returns a QString. It gives the value formatted with six decimals on p = 2.0, t = 3.0 and dt = 5.0, or the fixed "Erro na fórmula". The engine's status code is turned into that single string inside the helper, so by the time the result edit is filled, the reason for the failure is gone. That is the cause of the problem. The engine does know the reason, and the error tables in ErrorTables.h have a text for most codes.

I'm changing the helper to return the engine's status as an int and pass the value out through a double reference. The caller can then fill both the result edit and a new word-wrapped QLabel, reachable from tests as MessageLabel(). I considered appending the message into the result edit itself. But that edit is only 73 units wide, and existing tests compare it with "Erro na fórmula" exactly. A separate line under it keeps the result text unchanged. The dialog grows by one message height, and Cancel, OK and Ajuda move down by the same amount.

To turn the code into text, I check equationErrorMessage first and fall back to runtimeErrorMessage. The codes in the two tables don't overlap, so the code alone tells me which table to use. Some codes have no text in either table. For those the label stays empty rather than showing something invented, while the result edit still says "Erro na fórmula". On success the label must be cleared, so a stale message doesn't linger after the user fixes the formula. When the dialog first opens there is no result yet, so the label is also empty then.

In the test file, ResultAfterTyping now returns a pair: the result text and the message label's text. Each Evaluation gains a message field. The successful cases expect an empty message. For "1/0" and "p/(t-3)" the expected text is "Illegal attempt to divide by zero". The second case matters because the zero only shows up at evaluation time, with t = 3, so the runtime table has to be consulted, not just the parse table. The other expected texts are:
- "p +" gives "You did not enter an operand for the last operator".
- "q" gives "Undefined constant".
- "(p" gives "Unmatched parenthesis".

I also want a case for a code with no text. "p $ 2" is my candidate: it should show the formula error with an empty message. I should confirm that the engine really reports an untexted code for it, rather than assume so. I'm pulling the repeated "Erro na fórmula" into a kFormulaError constant so the table stays readable.

The test that lists every label in the dialog on opening now finds one more label. The message label starts with no text, so that expected list gains an empty QString at the end.

The declaration in the header needs the QLabel forward declaration, the accessor, the member, and the new signature for EvaluateOnTestValues. The class comment should now mention the message line. Anything else that calls EvaluateOnTestValues probably needs adjusting too, though I expect it is only OnChangeFormula.